Quiet hours can only be set in raw numbers today. Start and end must be typed as minutes after midnight (1320 for 22:00), and days as a bit sum (62 for weekdays). Typing "22:00" or "weekdays" is refused. Worse, a refusal may suggest storing the value as text, which the schedule reads as no value, so it never fires.

I want times accepted as HH:MM and days by name (every-day, weekdays, weekend, or lists like mon,wed,fri, in any case). Numbers should still work. This should behave the same in the scenario language, a pane's `set`, and the prefs tool. A refusal should give an example and a did-you-mean, never point to text, and write nothing.

Right now quietHoursStart, quietHoursEnd and quietHoursDays are plain "int" keys. The shared `misfit` refusal for an integer says "an integer" and can only hint from the key's `named` list. quietHoursDays does carry every-day, weekdays and weekend in `named`, but the header says those are only offered as a did-you-mean, never accepted. So "weekdays" is turned away with a suggestion of the word the user just typed, and "22:00" is simply not an integer. It is also possible that a refusal of an untyped value points toward storing it as text. I need to check where that suggestion is built, because for these keys text is read as no value, which is the worst outcome.

I could extend `named` to cover the vocabulary, but it is a fixed list of word/number pairs. It cannot hold every clock time or every combination of day names. Instead I'll give `KnownKey` a small kind marker (None, Clock, Days). `settingValue` will try that kind's parser before refusing an integer. The parsing itself belongs in a separate schedule-words unit: minutes from a clock string, a day mask from names, and a hint for a misspelt day. The scenario, the pane and the prefs tool all go through `settingValue`, so they agree without separate work. `named` on quietHoursDays becomes empty.

For edge cases, a single-digit hour ("7:00") must parse. Out-of-range times like "25:00" must be refused, and so must "7.00" with a dot. A bare number like 420 must keep working. Day names are case-insensitive and comma-separated, summing Sunday 1 up to Saturday 64, so Mon,WED,fri gives 42. An unknown word in a list needs its own hint naming that word ("'thru' is no day; did you mean 'thu'?"). A whole unknown word like "weekdys" should point to "weekdays". A word like "week" that matches nothing should still show the example "such as mon,wed,fri".

Around this, the help text for the three keys should say which forms they take. `misfit` needs Clock and Days branches with example-bearing messages. I also want a way to list values to offer while typing, and a way to tell whether a refusal may suggest text at all. The answer to that second question must be no for integer keys.

The test should run each input through its front end, the scenario or the prefs tool, and pin the stored integer: 1320, 420, 62, 42, 127, 65. On refusal it should check exit status 2, the message fragment, that no settings file was written, and that "-string" never appears in the output.